When the demo starts, the frame loop starts its show clock at the moment it sets the music to order 0. The audio output still holds the audio it was given before, for as long as its latency, so the new start is heard later. Scene changes and the cues that follow the heard position then fall out of step by that latency. The schedule should instead start when order 0 actually reaches the listener. The player should tell how long until the first sample after a jump is heard, and the tests should pin that down.

Today the frame loop takes the tick count as its start right before asking the music to go to position 0. The heard clock already knows how far behind playback the listener is. It keeps callbackNs and callbackBase from the latest callback and the output latency, and heardSample maps wall time to the sample being heard. jumpTo forgets slices that were rendered but not yet heard. Nothing records which output sample is the first one after the jump, so nobody can ask when that sample will be heard.

I'll have jumpTo note that it happened, the time, and rendered as the jump's sample index. A new nsUntilJumpHeard inverts heardSample. After the first callback, the sample is heard at callbackNs plus (jumpSample + latency − callbackBase) samples converted to ns. Before any callback there is no anchor, so I take the device to start at the jump: jumpNs plus one latency. With no jump it returns 0, and once the sample has been heard it goes negative. The native player wraps this in a milliseconds call, rounded and clamped to int, and returns 0 when no device runs. The browser build returns 0 for now. Rather than inventing a separate state machine, I'll push startTick into the future by that many ms and have drawFramePass wait and re-ask until it is no longer positive. Passes that only waited must not be timed as frames. The music source struct gains an optional callback slot. A custom source that leaves it null must count as heard at once, so the existing source test passes nullptr there and checks musicMsUntilHeard is 0.

The new test should pin down several things. A fresh clock reports 0 before any jump. Before the first callback, the wait is one buffer less the elapsed 5 ms. A jump between two callbacks is heard one buffer after the next callback. At that moment heardSample equals the recorded rendered count. 30 ms later the answer is about −30 ms. Tolerances of 1 µs and one sample allow for rounding.